On the home page, the notice strip says "暂时没有新的物业通知哦～" (no new notices) before the estate's notices have even arrived. This happens at app start, and again after the resident picks another estate. In that second case the strip can also keep showing the previous estate's notices or its "none" until the new answer comes. Residents are told there is nothing new when the app simply hasn't heard back yet.

The strip should show a loading text while this estate's notices are being fetched. It should say "none" only once they came back empty, and show the failure text if they did not come.

Right now `setScrollView` fills the strip's empty row with `m_noticesFailure.value_or("暂时没有新的物业通知哦～")`. Anything that is not a failure reads as "none", including the time before any fetch has answered. `getMessageListDataFromService` also leaves `m_dataSourceArray`, `m_typeDatas` and `m_titleDatas` alone when it starts a fetch. So after the resident switches estate, the strip keeps the old estate's notices, or its none, until the new reply lands. The newest-fetch guard via `m_noticeFetch` only settles which answer wins. It says nothing about what the strip shows in between.

I want the controller to remember which estate its notices belong to, as an optional project id. Only the newest fetch sets it, and only when that fetch succeeds. When a fetch starts for a project id different from the stored one, I drop the held notices, the stored project and any failure, then reload. The placeholder then has three answers: the failure text if there is one, "none" if notices for this estate came back empty, and the shared asking text otherwise. I'd expect that asking text to read "正在加载...", which is what the test will assert. I'll pull the none string into a named constant in the header so the placeholder and any checks use one source.

A plain "loaded once" boolean would fix the start but not the estate switch. Clearing on every fetch would be wrong the other way: a pull-down refresh on the same estate would blank the notices already shown, and a failed refresh should leave them where they are. Keying on the project id gives exactly the rule I want. The failure path leaves the project unset, so a failed first fetch shows the failure text, never "none". A stale answer from an earlier fetch is still discarded before it can claim the project.

The broader journey checker that walks every road also needs a look. When a step's only failures are on roads no one waits on, such as the estate's cash-coupon check, those quiet failures are skipped from `failedPaths`. The "nothing to say" escape in `checkTold` then doesn't count them. It should add a count of those unwaited failures to the failed paths before comparing against `quietCount`. Otherwise a legitimate "none" on a page could be flagged when the only failure was a quiet one.

For the test I'll add a journey on top of `SignedInJourney` that stores a chosen estate through `ProjectChoice::store` before launch. I'll script the notice endpoint, `getMsgPushDetail`, to block on a small gate built on a mutex and condition variable. The gate's wait is bounded to 10 seconds, and its destructor releases it, so an early-failing test never pins the server's worker. When released, the reply is either the demo's notice page from `HomeService` or an empty 200, which should surface as the failure text.

The test will cover five cases in a loop, with `app.reset()`, script clearing and reinstalling services between them. Two start on an estate and hold its notices: 阳光花园 failing, and 望京花园 answering with none. Three start on one estate, check it shows its notices or its none, then hold the next fetch and pick the other estate through the title button's picker. For each case it asserts that the strip's visible texts are exactly the asking text while held. After release it asserts the strip reads exactly the expected failure text or none, and that the title button names the estate now in effect.